The annotation editor shows the magnified picture with its drawings. Today the user cannot copy that picture or save it straight from the editor, so there is no quick way to keep or share an annotated capture. The user wants Ctrl+C to put the drawn-on picture on the clipboard and Ctrl+S to save it as a PNG in the Pictures folder, named the way the capture program names its captures. Both should also be in the editor's menu. After a save the user should be told where the file went, or why it could not be saved. The result must have the picture's full device pixels, including on high-DPI monitors.

Today the editor's header declares annotatedPicture(), which flattens the drawings onto the surface image at full device pixels, but nothing sends that result anywhere. I will add copyPicture() and savePicture() and connect them to Ctrl+C and Ctrl+S (not when Shift is held), and to two new menu entries, mnfuzhi and mnbaocun, placed after a separator below 关于.... The flattened image probably keeps the surface's device pixel ratio. A clipboard or file consumer could then scale it, so annotatedPicture() should set the ratio to 1 on what it returns. For saving I will reuse the capture code's picturefile::save and picturesFolder() instead of writing new naming logic. I keep the folder in a public PicturesFolder member so a test can point it at a temporary directory.

The editor covers the desktop, so a desktop notice would be hidden behind it. I will show a QLabel, Notice, near the bottom centre of the editor and hide it with a single-shot QTimer. The text names the saved path, or gives the path and the reason when the save fails. The test should set a device ratio of 2 and draw. It should then check that the clipboard image has the full picture size and the drawn pixels, that exactly one PNG whose name starts with "截图 " exists, that this file matches the clipboard image, and that the notice is visible and names the file. The test that checks the menu captions needs the new entries added.